The menu routes for Library and Videos still hard-code "orb/index.html" and "video/index.html". Every other place that opens an app's own page is moving to one shared way of building that path. The menus should follow it, so that a change to the page layout cannot leave them pointing at the wrong page.

In makeRoutes, the menuLibrary and menuVideos entries load literal strings, "orb/index.html" and "video/index.html". The rest of the code is moving to the shared appPagePath(OfficeApp) helper in content/OfficeApp.h, which returns the app's raw value followed by "/index.html". That covers WebViewController, the incoming-file path, window paths, and the pending-item loader. These two literals would be the last places that spell out the folder name and the page file by hand. If the layout or an app's raw value ever changed, they would drift from everything else.

I'll include content/OfficeApp.h and build both paths from OfficeApp::orb and OfficeApp::video. I'm replacing the literals with calls rather than string constants, so the menus depend on the enum and not on duplicated text. The resulting strings should match today's only if the raw values of orb and video are "orb" and "video". That probably holds, but I still need to check it. A test should pin that both routes load exactly "orb/index.html" and "video/index.html".